Checking whether a folder lives on a network share can freeze the program when that share's server has stopped answering, because looking at anything on a hung network mount blocks. The check has to answer without ever touching a place that lies on a network mount. It also has to be right in awkward cases: links in local folders that lead into a share, mount points with spaces in their names, names that only look like a mount prefix, "..", missing tails, link loops and UNC-style paths. That way a dead server cannot stall the user.

The network-path check probably resolves the path it is given with ordinary file system calls (a realpath or stat) before it compares it against the mount table. On a stalled NFS or CIFS server, that first call on the mount blocks, so the question "is this on the network?" hangs exactly when the answer is yes. I cannot test that with a real hung mount. So I want the logic to take the mount table text and the lookup calls as inputs. The public is_network_path can then pass /proc/self/mountinfo and the real lstat/readlink, and a test variant is_network_path_with can pass a fake PathLookup.

I walk the path one component at a time. Before I lstat any prefix, I check whether that prefix equals a network mount point or sits under one. If it does, I stop and answer true without looking at it. Only local prefixes get an lstat. A symlink is read with readlink, and its target is spliced in. A relative target resolves against the link's folder, and ".." is applied textually. Then the walk continues, so a link into /mnt/hung is caught before anything under it is touched. If a prefix does not exist, I treat the rest as plain text and compare the whole lexical path against the mounts. A path like "new/file" under a local folder then stays local. I need a cap on link hops so that a self-referencing link ends and answers false.

The mountinfo parsing has its own edge cases. The mount point field escapes spaces as \040, so "/mnt/my\040share" must decode to "/mnt/my share". The file system type comes after the " - " separator. Prefix matching has to respect component boundaries: "/mnt/hungry" must not match "/mnt/hung". A leading "//" counts as network, as in the existing UNC test.

The test needs a fake lstat that fails on any query equal to or under a network mount. It records what was asked and reports folders and links from a small table. It should pin down direct mount paths, the escaped-space mount, the near-miss prefix, a missing tail, a ".." round trip, absolute and relative links into shares, a local link, a loop and a "//server" path. I still need to check that the callers of is_network_path stay unchanged.